The shared-object base class keeps its reference count as a plain integer. That is only correct while a single thread touches an object's count at a time. Archive readers, log handlers and strings are now passed between threads, and several threads can add and drop references to the same object at once. When that happens, updates can be lost, which frees an object early or leaks it. Counting must stay correct under concurrent use.

Today IReferenceCounted stores an int32_t count. AddRef does ++ on it. Release first checks that the count is above zero, then decrements it and deletes the object on zero. Both are unsynchronised read-modify-writes, so two threads releasing together can both see 1, or lose an increment. The header comment still says objects are shared only where the program orders accesses itself, and that no longer holds. I'll make the count a std::atomic<int32_t>. In Release I want one fetch_sub whose result decides both the dead-object check and the delete. A load followed by a separate decrement would reopen the race. A lock per object would cost far more than an atomic. A consequence is that the dead check now fires after the decrement, on a result below zero.

The death test currently releases a stack object with count zero. Once the decrement has happened, the fatal path must still stop the program. Creating the object with new keeps it on the heap, so the test no longer leans on a stack object. I'll add a test where four threads start together and each copy and reset a shared pointer a million times. It should pin the final count at 1 with no deletions. The CLogFile comment about delegates' counts not being thread-safe needs rewording too.